The server can send a switch that turns content hashing on or off, but nothing carries that switch to the content sampler by default, so it has no effect. When ad requests start, the switch should reach the shared sampler and start or stop hashing. An app that supplies its own handler should keep it.

Right now the DZRequest constructor runs one-time setup through std::call_once, and the only thing it does there is call DZApplication::sharedInstance()->runEarlyActivities(). A hook, DZAdCoreHooks::setContentHashingEnabled, seems to exist so the core layer can report the server's content-hashing flag without depending on the render layer. Nobody fills that hook in by default, so the flag probably goes nowhere. DZRequest already includes core and foundation headers, and it is where the first request happens. That makes it a reasonable place to connect the hook to DZContentSampler::shared(), calling startContentHashing when the flag is true and stopContentHashing when it is false.

I assign the hook only if it is empty. That way a handler the app installed before the first request wins. I put the assignment inside the same once block and ahead of runEarlyActivities. If those early activities apply server configuration, the hook is probably already in place when they do, though I still need to check the order. The lambda fetches the shared sampler on each call rather than capturing it.

A test should check three things. A fresh request installs the default hook. Calling it with true and then false starts and then stops hashing. A handler the app sets beforehand is not overwritten.